The C++ sources are formatted inconsistently. Trailing namespace comments have one space before the `//` in some places and two in others. Lines break at different widths from file to file. Tiny functions are spread over several lines in one place and kept to one line in another. An `if` with an `else` sometimes keeps its body on the condition's line. Lambdas are crammed or split arbitrarily. The whole tree, tests included, should follow one mechanical style so that reviews show only real behavioural changes and nobody hand-formats again. Behaviour must not change.

In this file the helper `now()` takes four lines for a one-line return. The anonymous and `listening` namespaces close with `} // namespace`, using a single space. The long `std::ofstream` chain in `WriteToneWav` and the `tools` initialiser in `SoundServer::start` wrap at a narrower width than lines elsewhere in the project, some of which already run longer. In `startPulse`, `if (kind_ == Kind::PipeWire) spawn("pipewire-pulse", {});` keeps its body on the condition line while its `else` branch sits on separate lines. Each of these is harmless, but together they show that nobody applies one rule. The other sources have the same problems: one-line lambdas holding several statements, `{}` against `{ }`, aligned comment columns that drifted.

The cause is that the code is formatted by hand, with no shared style enforced. Fixing this file alone would not help, because the next edit would bring the drift back. So I want one formatter configuration applied to every source and header, including the test files and the GStreamer and catalogue code. After that, formatting is whatever the tool produces.

I could instead write a contributor note and fix only the worst spots by hand. That still leaves judgement calls, and reviewers would keep arguing about line breaks. A tool run is repeatable, and checking it in CI would be cheap later. It means one large, noisy change now instead of many small ones, which is a fair trade when the change touches nothing else.

The tool's choices have to be acceptable as they land. Short functions collapse onto one line, as with `now()`, and the empty `CdStream` constructor body becomes `{ }`. An `if` that has an `else` gets its body on its own line, while a lone short `if` may stay on one line. Two spaces go before trailing comments, and aligned member comments line up again. Lambdas with more than one statement expand. The `waitFor` call at the end of `startPulse`, whose lambda is the first argument and timeout the second, comes out spread over several lines with the `10` alone on one. That is uglier, but it is what the formatter does, and I will not fight it with manual exceptions. Brace-initialised lists such as the tool names and the associations table get re-packed or column-aligned, and I should check those stay readable.

The main risk is an accidental semantic change. Formatting only moves whitespace and adds missing namespace-closing comments, but I still want to look at any spot where a line break sits inside a string literal or a preprocessor line. The WAV header writers matter most here: the order of the `le(...)` fields in both the tone writer and the silent-WAV test helper must stay the same, since the bytes depend on it. Comments that run past the new width should be looked over too, in case the tool reflows them awkwardly.

For verification, the existing suites should pass with no test edited for content. These are the tone-recording tests, the transport, chooser, association and MCI tests, and the CD stream. Running the formatter a second time should produce no changes, which pins down that the configuration is stable. Ideally the object code for a few translation units compares equal before and after.